The editor benchmark prepares its QApplication differently from the real editor: it only installs FormView's font substitutes. It should get the same application-wide setup the editor uses, so that the frame costs it measures match what users actually experience.

Right now main() in the benchmark forces the offscreen platform if none is set, makes a QApplication, and calls FormView::installFontSubstitutes() before running Google Benchmark. That covers font substitution and nothing else. Any other application-level configuration the editor applies at startup is missing here, so the canvas and renderer benchmarks may run under conditions the editor never has. I want the benchmark to call the same shared setUpApplication(app) entry point the application uses, from forms/application_setup.h. That keeps the two from drifting apart, and it's better than copying individual setup calls into this file. The forms/form_view.h include probably exists only for the static font call, so I swap it for application_setup.h plus form_template.h. The second one is probably for templates the benchmark code uses.

I still need to confirm that setUpApplication installs the font substitutes itself, since otherwise text rendering would change, and that it doesn't need a non-offscreen platform. Nothing should print to stdout before benchmark::Initialize parses its flags. A quick run of the binary should show the same benchmark names and no startup failures.